When a device path is handed to the connect thread while it has nothing to do, it waits out the rest of its idle period (200 ms by default) before it even tries to open the device. A hand-over should start the connect attempt right away, so connecting feels immediate.

Right now ConnectThread polls PendingPath(), and when it is empty it calls Sleep(m_periods.connectIdle), which ends early only on quit. SetPendingPath just stores the path under m_pathLock and wakes no one. So a path set just after the thread dozes off sits unused for up to connectIdle. I could shrink connectIdle, but that only trades latency for more busy polling. The better fix is a dedicated idle sleep, SleepUntilPending, that waits on m_wake with a predicate of quit or a non-empty pending path. It also returns true only on quit, the same contract as Sleep, so the loop body barely changes. The other waits in the class keep the plain Sleep.

SetPendingPath then has to notify. It briefly takes m_sleepLock before notify_all so the wake can't slip in between the predicate check and the wait. It skips notifying when the path is unchanged or empty, since clearing it should not wake anyone. Note that setting an identical path now returns early without storing anything. The header comment on connectIdle should say a hand-over ends the sleep early. A test should set a path while the thread is idle with a long connectIdle and check that ConnectOnce runs well before that period ends. It should also check that quitting still ends the sleep promptly.